The JACK end-to-end whole-update test runs "execute" under the usual CLI time limit. Over JACK the update's read-back of what it wrote is slow and can outlast that limit. The test should wait for the program to actually finish, under a much more generous bound.

In WholeUpdateLeavesTheImagesInTheDevicesFlash the CLI runs through RunCli({"execute"}), which probably applies the ordinary timeout used for the quick commands like list. The update does more than write: it reads back what it wrote to verify it. Over JACK each Read reply crosses in pieces sized to one port buffer per period, so the read-back takes longer than the writes. The default bound is too tight for that, and the test can fail on a slow transfer rather than a wrong result.

I don't want to change RunCli's default, because that would loosen every other test. Instead I'll call Spawn(R9_CLI_PATH, {"execute"}, "cli") directly and Finish it with a 600-second limit. That bound is a ceiling on a hang, not an expected duration, and a comment should say the test waits for the program's end. The assertions stay as they are: exit code 0, "Version update completed." in the output, and the simulator finishing within 20 seconds.